The main window's menu bar, menus, actions and slots still carry opaque, numbered names such as MainMenu1, File1, Exit1, Help2, x1 and Tractrixinformation1. Reading or extending the main window, or the tests that drive it, means guessing what each one is: x1 gives no hint that it opens the design-considerations help, and Exit1 hides that the item is labelled Quit. These members should have descriptive names that say what each menu or action is. Nothing a user sees or does should change: menu texts, shortcuts, order and the quit and about-box behaviour stay exactly as they are.

The main window keeps its menu bar, its four menus and their actions as public members, and the matching click handlers are public slots. The tests reach into them directly, so their names matter. This shell test file has two helpers that do. MenuBarTitles walks the actions of MainMenu1 to collect the top-level titles. WindowListEntries emits aboutToShow on the Windows menu and then reads that menu's actions after the separator. Individual tests trigger About1, Tile1 and Exit1, call Exit1Click directly during a calculation, and compare the first menu-bar action against File1's menu action.

The trouble is only the names. They read like generated placeholders with trailing digits and say nothing about purpose. I am giving the main window members names that state their role. MainMenu1 becomes MenuBar, File1 becomes FileMenu and Exit1 becomes QuitAction, because its text is "&Quit". Settings1, Windows and Help1 become SettingsMenu, WindowsMenu and HelpMenu, and Tile1 becomes TileAction. x1 becomes ConsiderationsAction, and the rest follow the same pattern. The slots drop the digits in the same way, so Exit1Click becomes QuitClick and Quit() forwards to it. Circular, Rectangular and Designs are already clear and keep their names.

I considered also renaming the Qt object names passed to setObjectName and NewMenu/NewAction, such as "MainMenu1", "File1" and "Exit1". I am leaving those strings alone. Something may look these objects up by name or record them, probably, and that would need its own look. Keeping them fixed makes this a pure C++ rename with no effect at run time. I also considered keeping the old members as aliases next to the new ones. That would leave two names for each object and defeat the point, so every use moves over at once.

The edge case that needs care is that several other classes use the same numbered style. The report window still has File1 and Edit1, and Help1form has File1. Those are out of scope here. In the menu-swap test, report->File1->menuAction() must stay exactly as it is, while only the final comparison, against the main window's own File menu, changes to FileMenu. A careless search-and-replace on "File1" would break that distinction. The same applies to report->Exit1Click in the fault-injection tests, which stays as it is. Only Mainform->Exit1 becomes QuitAction there.

Beyond the build code and the header, every test that touches these members has to follow. That means the window-manners test, which gathers the four main menus to check that their accelerators do not collide and triggers the about action. It also means the fault-injection tests, which trigger quit through the action and call the quit slot during a calculation. Other callers elsewhere in the project may use these members too, so I will grep for each old name before building.

No test needs new assertions, because behaviour does not change. The existing ones already pin down what matters. The menu-bar titles stay "&File", "&Settings", "&Windows", "&Help", gaining "&Edit" while a report is active. The File menu returns to the front once the report closes, and Tile places the front window first. Quit asks the reports in turn from the front, until one refuses, and emits Closed only when all agree. Quitting during a calculation requests an abort, and the about box disables the other windows and the menu bar. If the suite compiles and these all pass unchanged, the rename is correct.